Every thread that queues outgoing bytes on a connection serialises on the socket's write-queue mutex. That mutex is also held while the completion-port read or write is started, which can involve a system call. Under load, packet producers sleep on contention while another thread sits inside a syscall, and throughput suffers. The wanted outcome is that queueing bytes never waits behind a system call and that short contention does not put threads to sleep. A failed write start must still drop the queue and end the connection.

Today CSocket_IOCP guards the write queue, the pending count and the port channel with a std::mutex. StartWrite runs with that mutex held and calls m_Port->Write directly. Write and WriteCallback both invoke it inside the locked scope. Read also holds the lock across m_Port->Read. So any thread queueing a packet can block behind a port call, and the mutex sleeps at the first contention. The port is also moving to edge-triggered registration, where an operation tries its socket immediately, so starting an operation probably does real I/O now. That makes holding the lock across it worse.

My plan is to split starting a write into two steps. Under the lock, I capture what the head write needs: port, channel, current key, and the head buffer's data and size. I call that HeadWrite. After releasing the lock, StartWrite issues the write. This works because nobody else touches the head buffer while it is being written. A concurrent close dissociates the channel first, so a late start just fails with EBADF. Read gets the same treatment by copying m_Port and m_Channel under the lock. Once no syscalls happen under the lock except on closing, a spin-then-yield lock fits better than a mutex, so m_Lock becomes a SpinYieldLock.

Failure handling moves. StartWrite, now unlocked, has to save errno, retake the lock, clear the queue, and then shut down and close. It should probably check the captured key against the current one so it does not close a reused socket. WriteCallback still clears the queue itself on a size mismatch. Tests should cover several things. A failed start clears the queue and closes the connection. A close racing a start leaves the queue consistent. Concurrent writers keep byte order while a write completes.